In non-Japanese languages the y-axis title runs upward at the same x position as the stacked Japanese title, and it overlaps the axis scale labels. It should sit further left, at the left edge, clear of the scale. The Japanese layout should stay exactly as it is.

PrintOrdinateTitle has two branches. Japanese stacks characters from a top position. Every other language switches the surface to upright text and prints from kUprightTitleBottom. Both use kTitleX, which is -20. Rotated text probably occupies horizontal space differently from stacked glyphs, so at -20 the upright title runs into the scale numbers beside the frame. I'll add a separate x for the upright case rather than move kTitleX, since moving it would also shift the Japanese title, which is fine where it is. A value of -24 puts the upright title at the left edge.

I'll keep it next to kTitleX with a short comment saying why it differs. Only the upright Print call needs the new value. The TextUpright toggling and the bottom anchor stay the same. A check should confirm the upright title's x is -24, the stacked title's x is still -20, and that -24 doesn't clip off the surface's left edge.